Quitting Tallyhoop, whether with Ctrl+Q, the menu item or any other path, ends the application at once, even while a game is running. A stray keystroke in front of a class can wipe out a question in progress. Quitting during a game should ask first and let the teacher cancel. Outside a game it should still quit immediately.

Today TallyhoopApp::quit() logs the request and then calls m_environment.quit if one is set, or QCoreApplication::quit() otherwise. Every quit path funnels through it: the Commands quit callback, the QML singleton and Q_INVOKABLE quit. That makes it the single place to gate. I don't want each caller checking game state. Instead I'll add a QuitConfirmation object owned by TallyhoopApp and built in makeCommands, since the game and students managers and the scheduler exist by then. It takes the game, students, scheduler, a "front" callback that raises the Control Panel, and the real quit (the old body plus a "quitting" log). quit() becomes a request() on it. QML needs it too for the dialog, so it gets a quitConfirmation() accessor and a registered singleton.

The e2e GuiSession's quit now has to answer the dialog. When isShown() is true it clicks control:quitConfirmButton on a timer until the dialog is gone. A view test should pin down these behaviours. With no game, Ctrl+Q quits at once. During a question the dialog appears titled "End the game and quit?". Cancel and Escape both leave the game in inQuestion with no quit. The dialog's Quit ends the application.